Several source files each declare their own private numeric constants for string resource IDs. Examples are the step word, On/Off, the bus modes, searching/idle, timeouts and the status window title. The same ID can be written down in more than one place with nothing tying the copies together, and a wrong number only shows up as the wrong text at runtime. We want one shared place that defines every string resource ID the code loads by number. Every caller should use those shared names, so that IDs are checked in one spot and cannot drift apart between files.

In the endstufe shared page code, an anonymous namespace defines kIdsStepWord as 10300, kIdsOn as 10433, kIdsOff as 10434, kIdsBusAndSwitch as 10443 and kIdsBusExclusive as 10444. SetupPage, ShowOperationState, FillOffOn and FillBusModes pass these to view.LoadResString. The same pattern appears elsewhere. The main frame keeps its own searching, idle, axis-timeout and interface-caption IDs. CTarnlinkView has the defaults question, target offline and name-characters IDs. The stage status window has kIdsTitle at 10487. CBusPort exposes kIdsTimeout and kIdsCannotOpen as public static members of its class. Nothing links these numbers to the resource table, and each file is free to invent its own name for an ID.

I'm going to move all of them into a single header, res/cstringids.h. It will provide a CStringIds scope holding every string ID, and each caller will qualify its use with CStringIds::, for example CStringIds::kIdsStepWord. The obvious alternative is to keep the per-file constants and simply audit them. That leaves the duplication in place and does nothing to stop the next file from adding its own literal. Keeping the names identical to today's names makes the call sites easy to read. The one exception is the stage status kIdsTitle, which is too generic for a shared scope. It becomes kIdsStageStatusTitle.

The values must be copied exactly, including 57345 for idle, which falls well outside the 10000 range. The CBusPort members have to go away, and that means checking whether any other code refers to CBusPort::kIdsTimeout or CBusPort::kIdsCannotOpen. The stage status file's kCaptionStringOffset of 9402 is arithmetic used to build caption IDs, not a single ID, so it stays local. The reset settle delay and other non-string constants stay where they are as well. Any other files that still define kIds constants probably need the same treatment. In the main frame I'll also put the cdlgstatgesamt include back in sorted order while I'm editing that include block.

The behaviour must not change: every LoadResString call has to receive the same number it received before. A test should load each CStringIds value through the resource loader and confirm it resolves to a non-empty string. It should also pin a few known values, such as On/Off and the two bus modes, so that any renumbering or typo in the shared header fails loudly.